Every search on an IVF-FLAT reader reads its probed lists into freshly allocated buffers and drops them when it returns. A steady stream of queries therefore keeps making allocations of hundreds of kilobytes or more and touching fresh pages, even when each search reads the same amount as the last. Repeated searches on one reader, single or batched, serial or parallel, should make no large allocation once warmed up, and should return exactly the same results. What the reader holds between searches must stay bounded. A single huge batch must not leave its large temporary results behind.

Today the search path fetches lists with read_inverted_lists, which returns owning FlatListData: a vector of IDs and a rows buffer per list, built for every call. A search probing 16 lists of 2,500 rows at d = 32 allocates about 320 KB per list, 5.1 MB in all, and frees it on return. The parallel scans also build per-query partial results, and those are allocated per call too. Nothing is wrong with the results. The cost is the allocation churn and the first-touch page faults on every query.

The reads already happen only on the calling thread, and calls on one reader never overlap, so the reader itself can own the scratch without any locking. I plan to add a read_inverted_list_views path that fills reader-held buffers. It returns FlatListView spans that stay valid until the next list read on that reader, and it keeps the same host calls, ranges, alignment and failure order as the owning read. That parity gets its own tests in the reader test file. A thread-local or pool-wide cache is the other option the code suggests, but the reader is already the unit of non-overlap, and tying scratch to it makes the memory visible and bounded. That is why I am exposing scratch_bytes.

The bound matters. The reader should keep roughly one batched read: the rows of the largest batch plus what comes with it, such as IDs and padding. Large parallel partial-result arrays are different. A batch of 110 queries with k = 40,000 over all 40,000 rows holds about 70 MB of pairs, and keeping that after the batch finishes would pin memory for the reader's whole life. So the partial buffers have to be released, or at least not retained, once they exceed what the reader keeps. Empty lists, repeated lists in a request, and both the serial path (nprobe 4) and the parallel path (nprobe 16) all need to go through the same scratch.

In the search tests, I first run every single-query and batched search at both nprobe values. Then I check that scratch_bytes is at least the 16-list row total and at most 1.5 times it. Under an AllocationWatch, a second identical run must see no allocation of 64 KiB or more, scratch_bytes must not change, and IDs and distances must match the warm run exactly. The nprobe-16 single queries must also match exact brute force. A second test runs the 110-query, k = 40,000 batch, checks that scratch_bytes ends below 16 MiB, and checks that the first and last queries are exact.